The kill -9 settings test can hang forever or leave a stray writer process running. If the forked writer dies early, or a read or kill check fails, the parent blocks on the pipe or returns from the test with the child still writing the settings file. The test should fail cleanly, with the round number, and never leave the writer running.

Today each round forks a writer that loops, rewriting four 2000-character entries and telling the parent one byte per write. The parent holds both pipe ends until the very end. So if the writer exits early (its own _exit(1) on a failed write, or a crash), read never sees EOF, because the parent's own write end keeps the pipe open, and the test hangs. And since ASSERT_EQ on read returns straight out of the test before kill runs, any failed read leaves the writer alive, still writing into the settings file while later rounds or tests run. A failed fork is also unchecked, and writer would be -1.

I close pipe[1] in the parent right after the fork, so only the writer holds it and its death turns the next read into EOF. The reads go into a flag that stops the loop on the first short read instead of asserting. Then I always kill and waitpid the writer, close pipe[0], and only then assert on the flag, with the round in the message, and on the saved kill result. I assert fork returned non-negative before the writer loop. The check that the file parses to exactly four entries is unchanged.